The GUI tests each keep their own copies of small helpers: where a widget sits on screen, the shown page's URI, file URIs, the current directory. They also drive the pointer and keyboard by building xdotool shell commands out of concatenated strings. In the frame tests, one of those calls, the About box keystroke, never checks whether it worked. The bar-toggle test also covers the toolbar and the status bar unevenly. I want the frame tests to use the shared page-driver helpers, check every synthetic input they send, and put both bars through the same hide-and-return checks.

Today the frame test fixture computes a widget's screen middle by hand. It takes the origin of the widget's GdkWindow and adds the allocation offset when the widget has no window of its own. The page driver already does the same kind of work for its block points, and it now goes through a shared ScreenRect for the WebKit widget. So Middle can take that rectangle and return its centre. The frame tests and the page tests then agree on where a widget is on screen, and there is one place to fix if that ever proves wrong. To get ScreenRect and Xdo, the file includes PageDriver.h where it used to include GuiTest.h. I expect PageDriver.h pulls in what GuiTest.h gave, such as RunUntil and MainFrame, but that still needs a look.

Every xdotool call here is a string passed to system(). MovePointer, the lock-key test, the menu-prompt test and the About box test each build their own command line. The driver's page::Xdo takes the arguments as a vector of strings, which probably keeps them apart instead of splicing them into one shell string. Using it everywhere makes the calls uniform and shorter, and the old hand-wrapped system() line in the menu test goes away.

The About box case is the real gap. Its system() result was simply dropped, so a missing or failing xdotool would show up only later, as a dialog that never closes. I check it with EXPECT_TRUE rather than ASSERT_TRUE. That call sits inside a callback that has to go on and let the dialog finish, and an early return there would probably leave the loop waiting. The other call sites already asserted on the exit status, so they keep ASSERT_TRUE.

The bar-toggle test is written out twice in slightly different shapes. The toolbar half never checks the menu after the bar returns. The status bar half alone checks that text set while hidden shows up afterwards. I turn it into a loop over a small table of command, bar and expected View menu while hidden. Each pass hides the bar, checks it is invisible, checks the menu marks, sets "first" then "latest", shows the bar again, and checks that it is visible and that pane 0 reads "latest". It then checks that both entries are marked checked again.

That final menu check matters for the loop. It pins down that each pass leaves the frame as it found it, so the status bar pass does not start with the toolbar still hidden. In the toolbar pass the message text is set while the status bar stays visible, so "latest" must show there too. The comment is reworded to say the latest text shows when the status bar returns, which covers both passes. SCOPED_TRACE uses the first expected menu entry, "_Toolbar" or "_Toolbar (checked)", which tells the two passes apart in a failure report.

The startup and document tests are dropping their private copies of ShownUri, Uri, Engine and CurrentDir in favour of the page namespace versions. For that, the driver gains CurrentDir, a Showing predicate and optional engine parameters, so the frame file is not the only one moving over. The includes at its top are merged into one sorted block. Nothing in the lock-key, floating-toolbar or prompt assertions changes in meaning. Only the way input is sent and checked does.